The level checker takes `--think` and `--start-delay` without `--fair` and silently ignores them. It also lets an option given twice quietly use its second value. A designer can therefore believe a pace was tried that never was. These command lines should be refused with a clear reason and exit status 2.

When a map cannot be read, the checker says only "cannot be opened" and prints it with its findings. It should name the file, give the system's reason (for example "No such file or directory"), and print this on standard error, keeping standard output for findings about the map itself.

In this test file, `run_command` sends a command's standard output and standard error into one temporary file with `2>&1`. `expect_checker` then looks for the expected words anywhere in that merged text. Under that setup I cannot tell whether a message went to the right stream, and now that matters. In the checker, the unreadable-map message, the oversize and NUL-byte messages, and the record-writing failures move from `printf` to `fprintf(stderr, ...)`. The message for a missing file becomes the path, a colon and `strerror(errno)`. `parse_request` now refuses `--start-delay` and `--think` without `--fair` and returns `STATUS_COMMAND_LINE`. The "given twice" refusal probably comes from the shared command-line parser, which still needs a look.

I will redirect standard error to a second file, `printed + ".err"`. `*output` becomes standard output followed by standard error, so existing callers that only search the whole text keep working. A new optional `errors` argument, defaulting to nullptr, returns standard error alone. Both temporary files are removed afterwards. Adding a parameter is better than changing every caller. With two-file capture the order between the two streams is lost, but "stdout then stderr" is enough for diagnostics.

`expect_checker` then has to decide which stream each case is checked against. Usage faults (status 2) and unreadable maps belong on standard error. Faults inside a map stay on standard output as the checker's findings. Reporting unreadable maps as status 1, like findings, is what the checker does today, so status alone cannot separate them. I will use a small rule instead: a case is checked against standard error if its status is 2 or its expected words contain `strerror(ENOENT)`. Using `strerror` instead of the literal text follows the platform's wording. That still assumes the expected string in the table ("No such file or directory") matches it, as it does on glibc. This needs `<cstring>` and `<cerrno>`. Cases with status 2 and empty words still pass, since an empty string is found anywhere. The failure message prints the full combined output so a misrouted message is easy to spot.

The table should pin down the new behaviour. It needs three refusals: `--think 0.25` without `--fair` ("--think only works with --fair"), `--start-delay 50` without it, and `--ticks 2 --ticks=3` ("given twice: --ticks=3"). The existing `--fair --think 0.25` case stays a success. The nonexistent map case should expect "/nonexistent/map.txt: No such file or directory" on standard error.